The resize/place operator reads its parameters by bare numeric slot positions (0 to 5), so nothing ties them to what they mean. Readers cannot tell which number is which, and a layout change could silently misread a slot. The operator should read its parameters by meaning, as the other operators are starting to, with unchanged behaviour.

Right now executeResizePlace allocates the output from the size exponent in slot 0. It reads the filtering flag from slot 1, and positions and sizes from slots 2 to 5 through pixelParam, scaled by referenceScale of the output. None of that says which slot is X, Y or width. Fill, Checker, Circle, Rectangle, Text and the displacement tests are all moving to named slot constants per operator. This file should follow the same scheme so every operator reads its parameters the same way. I bring the slots namespace into the function and use ResizePlace::kSize, kPosX, kPosY, kSizeX, kSizeY and kFiltering. I don't add a local enum, because shared names keep the tests and the executors in step.

This is meant to keep behaviour the same. The named values must land on the same positions as today: size 0, filtering 1, posX 2, posY 3, sizeX 4, sizeY 5. That needs checking in the slot definitions. The guard on input count, the empty-input path that only clears, and the filtering test of nonzero all stay as they are. The existing resize/place tests should pass unchanged. Setting parameters through the named constants in a test would pin the mapping down.